The file pages build the same things in several places. A "LocalFileListItem.xml" row is filled in one way for the local file list and another way for the finished-export list. The type icon is worked out twice, and the two versions quote the image path differently. The camera page also lays out its date groups with its own copy of the tile sizing that the local page already has. These copies have started to drift apart in small ways. I want each of these built one way for every page, so a fix or a look change lands everywhere at once.

Today AddLocalFileListItem builds each row inline. It creates the row from m_localFileBuilder, or from "LocalFileListItem.xml" when the builder holds no markup yet. It insists the result is a ListContainerElement and picks the video or photo icon from a lower-cased file type. Then it fills filename, fileDate, fileType and filesize and adds the row to m_pLocalFileList. AddExportFinishedListItem does nearly the same for m_pExportCodecFinishList, with a few differences. It never checks the ListContainerElement interface. Its trace message is different. Its icon comes from a private typeIcon that writes "file='…'" without the quoting ImageFileAttribute gives. The camera page has AddCameraFileGroup with its own header height, row count and height helpers. AddFileGroup in this file already computes all of that.

The cause is just duplication. The fix is to keep one builder for each shape. I pull the icon choice into a static FileTypeIcon that goes through ImageFileAttribute. I pull the row into AddFileRow, which takes the target list, the builder and the file record. The only real difference between the two callers is the tooltip: the local list shows folder plus file name, and the finished list shows output folder plus output name. So the tooltip becomes a parameter rather than being derived inside. AddFileRow returns the row, or nullptr when the layout gives no list row. That keeps AddLocalFileListItem's stop-on-failure behaviour: it still breaks and still reports how many rows it listed.

The export side then calls AddFileRow with its record. That only compiles if _tagExportCodecingItemInfo is a _tagFileExploreItemInfo, probably by derivation, and I still need to check that. The finished row also gains the interface check that the local path uses. A bad layout now goes untouched into the list of neither page. typeIcon goes away, and AddExportingItem's thumbnail uses FileTypeIcon too.

For the camera page I could have moved the sizing helpers somewhere shared and kept two group builders. But AddFileGroup already takes the panel, the builder, the tile prefix, the date, the files and the row. So ShowCameraFiles can call it directly with m_pCameraFileExplorerPanel, m_cameraGroupBuilder and kTilePrefix. Then AddCameraFileGroup, its helpers and its declaration can all go. The camera file's header height constant moves here as kGroupHeaderHeight and replaces the bare 85 in AddFileGroup. I also write the tile frame and video label image names with backslashes. That is probably how the camera tiles named them, so the camera page should look the same through the shared path, though I still need to confirm it against its old body. parseTileIndex in the camera file also goes. Whatever the camera page uses now to read tile names needs a check so that click handling still matches kTilePrefix names.

Edge cases are few. The lower-casing in FileTypeIcon keeps "MP4 File" in any case mapping to the video picture, and anything else maps to the photo. An empty file list in AddFileGroup still gives a group of header height only, since the height is computed from zero rows. A tooltip for an export whose output folder lacks a trailing separator keeps whatever it showed before, because I pass the same concatenation.

A test should pin down a few things. Local and finished rows both carry the same four cell texts and the expected tooltip. FileTypeIcon picks the video icon for "mp4 file" regardless of case and gives a quoted file attribute. A camera group's fixed height is kGroupHeaderHeight plus the tile height for its row count. A builder that yields no list row adds nothing and makes AddLocalFileListItem stop early.